The movie reader now refuses inputs whose metadata would corrupt the output. It turns away an SA3D box that is not the first-order layout the conversion produces, a video sample entry whose children are not whole, and a maker note without a TIFF byte-order mark. The fuzz harness has no coverage for these decisions. I want the fuzzer to feed arbitrary bytes to each of these checks and catch any case where an accepted piece is something the output stage cannot actually use. Otherwise a lenient check can quietly let broken metadata into a written file.

The harness's parse helpers, such as ParseSpatialMetadata, walk a damaged movie and assert bounds, for example that the SA3D channel map stays inside the box. Nothing exercises the new acceptance checks on their own. The reader calls Sa3dProblem on the 36-byte SA3D slice and VideoSampleEntryProblem on the copied avc1/hvc1 entry, and it sets refusalCause when either objects. The maker-note parser now honours an "II" or "MM" header and reads no chain when neither mark is present. The property that matters is that whatever a check accepts must be consumable by the transplant code. That is a statement about agreement between two modules, which suits a fuzz target better than a hand-written test.

I'll add a helper, CheckInputMetadata, that copies the input into a vector of exactly its size and gives that vector to all three checks. A buffer of exactly the input's size lets sanitizers catch any read past the end. If Sa3dProblem accepts the buffer, I require it to be at least kSa3dBoxBytes long. I then take the first kSa3dBoxBytes bytes and require output::RemapSa3dChannels to succeed on them. The first 20 bytes must be unchanged, since an accepted map is already a permutation and only its order should move. Sa3dProblem must then accept the result again. For an accepted sample entry, output::IsWholeBox must hold. For the maker note, ParseMakerNote must return an empty softwareText and a false flag whenever TiffOrderOf finds no mark.

This needs the algorithm, optional, MetadataChecks and MoovTransplant includes. The seed generator needs a new input_checks corpus containing a plain and an hevc_flag video entry, the plain sa3d box, and maker notes in both byte orders, including a little-endian seed whose first directory is at 24. The fuzz entry point probably also needs wiring so it calls the new helper; that still needs a look.